The WMF renderer draws every pen as a solid line. Dashed, dotted, dash-dot and dash-dot-dot pens therefore come out as plain lines. Separately, when a polygon made of several rings is filled with the winding fill mode, nested rings that all turn the same way come out with holes, as though the alternate mode had been used. Both make drawings look wrong: diagrams lose their line styles, and filled shapes lose their interiors. Styled thin pens should show dashes close to what a 96 dpi screen shows. Winding-mode fills of same-direction nested rings should be filled solid, and the alternate mode should keep its holes.

Today `stroke` sends the whole point list to `m_block.addPolyline` once, with the pen's width, and never looks at `pen.style`. That is why every styled pen is drawn solid. `fillRings` gathers every ring into one list with start indices and fills it the same way whatever the fill mode is. I take that combined fill to be an even-odd fill, since it leaves nested rings as holes. The state carries `polyFillMode`, but that code path never reads it. Both faults come from information the player already has and ignores.

For dashes I want the GDI look. Pattern lengths are counted in device pixels at 96 dpi, and I turn them into millimetres. Dash is 18 on, 6 off. Dot is 3 on, 3 off. DashDot is 9, 6, 3, 6. DashDotDot is 9, 3, then 3 repeated. The style nibble is `pen.style & 0x0F`. GDI only dashes cosmetic-width pens, so when the mapped width is more than one pixel I keep drawing a solid line. I could ask the output block to do the dashing with some line-style attribute. But I can't assume the block supports that, and splitting the path myself gives the same result whatever it is drawn on. So I walk the polyline. I carry the length left in the current pattern step across vertices, so a dash can bend around a corner as one polyline. Each dash that ends gets its own `addPolyline`. A closed path gets its first point added again at the end before the walk. Any dash still open at the end is flushed if it has at least two points.

Dashing can blow up the output. A long path with a tiny pattern could create millions of segments. I handle this the way hatching already does with `m_hatchBudget`: a `m_dashBudget` member is spent across the whole file. Before walking a path I estimate its dash count from total length, pattern period and pattern size. If the estimate is not finite, or is bigger than the budget left, I draw that line solid and leave the budget as it is. Zero-length segments need no special case, because the inner loop only runs while the remaining length is greater than what is left of the step.

For winding fill (`polyFillMode == 2`) with more than one ring, I look at the sign of each ring's shoelace area. If all the rings turn the same way, winding counts stack up, so filling each ring alone as its own polygon gives the union, which is what winding means here. If rings turn both ways, the usual case is an outer ring with opposite-wound holes, and even-odd already gives the right holes for that. So I fall through to the existing combined path. This is not a true nonzero fill. Overlapping rings with mixed directions can still differ from GDI. Still, it covers the common cases without a general polygon-union routine. Rings with fewer than three points count as zero area and are skipped in the per-ring fill.

Besides this file, the header needs the `m_dashBudget` member next to the hatch budget. Its starting value is a judgment call; 500000 seems generous enough. Where `stroke` uses `std::hypot` and `std::isfinite`, `<cmath>` probably needs to be included, and I should check that.

A test should render a file with dashed and dotted horizontal lines. It should count ink/paper changes along each row and check that the dash count lands in a sane range and that dots change far more often than dashes. For fill modes, the file should have nested same-direction rings. The test checks that their centre is filled in winding mode and left as a paper-coloured hole in alternate mode. It should also check a point in the ring body to be sure it still fills.